The ZezodAzuvuzuv machine loads its graphics through a long hand-written switch on loadProgress. Other machines are moving to a shared table-driven load plan. Bring this machine onto the same plan so its loading reads like theirs and is easier to keep right.

Today LoadGraphics switches on loadProgress and sets each next value by hand. At 0 it loads the standard graphics. At 5 it creates the pictures and clears winBoxFrames. At 10 it loads the plates, pay pages and line-bet overlays from GfxFolder. At 20 come the symbols, at 25 the paylines, and at 30 through 50 the animation batches from AnimationLoadSteps. Later steps load the spot and logo pictures from the lower folder. The generic parts map onto the shared Plan rows. What stays is the machine-specific work: making the spot and logo surfaces, clearing the win boxes, allocating the animations, loading symbols with per-symbol alpha, the animation batches, and the spot and logo pictures. I am declaring these as private step methods that take the progress value. That lets the table point at them by member pointer, the way the other machines do.

The animation step receives the progress so it can pick its batch from (progress − 30) / 5. The same step is listed at 30, 35, 40, 45 and 50.

Ordering within a progress value matters. At 5, the slot pictures have to be created before the spot and logo surfaces. At 45, the animation batch comes before the logo.

A test should check that every progress value still loads the same surfaces with the same alpha flags. It should also confirm that loading still finishes at the same final progress.